Moving the single selection through a large list view is slow. A worker walks a single-selection table of tens of thousands of rows. For each row it selects the next one and then reads the selection back. Today both steps scan the whole row list every time. Selecting a row clears the others by visiting every row, and finding the selected row searches from the top. So each step costs time in proportion to the row count, and a full walk grows quadratically. When exactly one row is selected, selecting another and asking which row is selected should cost about the same whatever the table size.

Today `nextItem` with `LVNI_SELECTED` only returns early when `selectedCount_` is zero. Otherwise it loops from `start + 1` over every row until it finds one with `LVIS_SELECTED`. On the input side, single-select mode and `selectOnly` both loop over all rows to deselect the others. The count is known, but where the selected row sits is not, so every query and every move of the selection is linear in the row count. I plan to track the index of the most recently selected row in a member, `lastSelected_`, set in `setItemState` whenever a row goes from unselected to selected. When `selectedCount_` is 1 and that row is valid and still has `LVIS_SELECTED`, the single selected row is known. `nextItem` can return it when it lies after `start`, and -1 otherwise. Clearing can deselect just that row. I'm choosing this hint over a full selected-set structure because it is one int and only needs to be right in the one-selected case. Every other case falls back to the existing scan, and the state check guards against a stale hint.

The hint is an index, so anything that moves rows has to keep it in step. `insertItem` and `deleteItem` already shift `focusItem_`, `selectionMark_` and `editItem_`, and the hint goes through the same `shift`. `deleteAllItems` resets it to -1. `sortItems` reorders rows, so while it rescans for the focused row it also records a selected row. With one selected row, that is exactly the right one. The two duplicate clearing loops in `setItemState` and `selectOnly` become a single `clearSelectionExcept(keep)` that has the fast path.

Tests should cover several cases. Move the selection through a large `LVS_SINGLESEL` table and check each time that exactly one row is selected and that `nextItem(-1, LVNI_SELECTED)` returns it. Insert and delete rows before the selected row, then sort, and check the query still finds the same row. Also check the fallback after deselecting and selecting several rows. A benchmark for moving the selection can show the per-step cost no longer grows with the row count.